Two batch runs can differ only in how their inputs were read, yet they are still treated as the same source, and the source description says nothing about it. That reading choice should count toward source identity and appear in the description whenever one was given, so that results from different readings are neither mixed nor confused.

At present `describe` builds text from the list or folder pair, the digest, the sequence count and the confidence, then adds the explain/sweep/grid suffix. `sameSource` compares list, both directories, digest, count, confidence, sweep, gridSteps, explain and near. `BatchSource` is getting a `reading` field, probably a string naming how inputs were read. Neither function looks at it, so two sources that differ only in `reading` compare equal and have the same description. Whatever refuses mismatched sources would then let them through.

The fix is to compare `reading` in `sameSource`, and in `describe` to append " reading " plus the value right after the confidence, before the explain/sweep branches return. I add it only when it is non-empty, so sources that never set a reading keep their current text. Still to check: where `reading` gets filled in and saved, so resumed or stored sources carry it too. Tests should cover a mismatch in `reading` alone, an empty reading producing the same description as today, and a set reading showing up before the flag suffix.